The program links the XInput client library at startup, yet it needs it only in one case: when it moves a window itself on XWayland and has to follow raw pointer motion. An idle clock should not map a library it never uses, and on plain X11 the library should not stay loaded after the first move either. Separately, on sway 1.10 the popup menu of the unmanaged, keep-above window never receives Escape, because wlroots does not give keyboard focus to it. Escape should close that menu there, as it does elsewhere.

Today `RawMotion::setOn` decides at its first call, through a function-level static, whether to act at all. It calls `onXWayland`, which asks the server for every input device with `xcb_input_xi_query_device` and looks for a name starting with "xwayland-". If that holds, it creates the filter, installs it as a native event filter, finds the XInput opcode through `xcb_get_extension_data(c, &xcb_input_id)`, and selects raw motion on the root window. Every one of those symbols comes from libxcb-xinput, and so do the valuator mask and axis value accessors in `nativeEventFilter`. The program is therefore linked against the library, and it gets mapped at launch even though most runs never move a window.

I want the library loaded only when a move first happens. At that point I will `dlopen` "libxcb-xinput.so.0" with RTLD_NOW | RTLD_LOCAL and resolve each function by `dlsym` into a pointer typed by `decltype` of the real declaration. That way the headers still check the signatures, and only the link-time dependency goes. I will gather the handle, `xcb_input_id` and the nine function pointers into one small `XInput` struct with `load`, `unload` and the XWayland test. If the library or any symbol is missing, `load` cleans up and fails, and the program behaves as on plain X11: no raw-motion filter. If it loads but the server is not XWayland, I close it again right away. I believe libxcb holds no pointer into the library once the device query has been answered, but that is the assumption the unload rests on, so I will say so in a comment next to it. Only on XWayland do I keep the handle, and it goes into the filter, which lives for the life of the program anyway.

The code suggests a simpler path: keep the link and just defer the query, or rely on the XWAYLAND extension. Deferring does not unmap anything. The extension arrived only with XWayland 23.1, which is why the device-name test exists in the first place. Weak symbols would keep the dependency in the binary's needed list. So `dlopen` it is. I will also replace the two function-level statics with one `static RawMotion *const filter = forXWayland(c)`, so the decision and the installation happen together, once. A null result then cleanly means "never act". `forXWayland` stays private, and the constructor takes the loaded `XInput`.

Other things need a look. The build file has to stop linking xcb-xinput while keeping its headers available, and it may need libdl on older glibc. `unload` resets the struct by assigning a fresh default, so a failed load leaves no dangling pointers. `nativeEventFilter` only runs once the filter exists, so its pointers are always set when it calls them.

The second problem belongs in `unmanagedWhereNotKeptAbove`. An override-redirect window is not read by any window manager, but wlroots in sway 1.10 will not hand the keyboard to an X11 window typed utility, so Escape never reaches its popup menu. I will set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_NORMAL` with the file's `atom` helper, before the existing flush. Elsewhere this should be harmless, since the property goes unread on unmanaged windows.

Tests should pin down four things. An idle process does not have libxcb-xinput in its mappings. On plain X11 the library is gone again after the first move. On XWayland, dragging still follows raw motion. If the library is missing, moves still work, just without raw motion. For the window type, a check under sway should confirm that Escape closes the popup menu, and that the property reads NORMAL on the window.